The main window builds its own chooser windows over the real system drives and reads its own settings. Tests and the program entry point have no way to supply these. The window should take both from whoever constructs it. That lets tests substitute them, and the window then no longer depends on the drive platform code.

At present MainWindow's constructor creates ChooserWindows directly from platform::systemDrives(). That ties the window to the real drive list and to the chooser header. The settings it works from come from inside the window too, with no way for a caller to pass a different file. I want the caller to hand over a factory that makes the choosers from the window and a SettingsFile to keep. I use a factory instead of a ready-built chooser object because the choosers need the window itself, and it does not exist until construction is under way. The window then drops its includes of drives.h and chooser_windows.h.

This file is the small launcher. It picks either a minimal window or the full MainWindow, shows it, and quits on the next event-loop turn. It now has to pass chooserWindowsOver(systemDrives()) and a default-constructed SettingsFile, which probably matches whatever the window used before. That needs a look. Every test that made a bare MainWindow must change in the same way, using its settingsFile() helper. The existing chooser layout and keyboard tests should pin down that behaviour is unchanged.